When a run is in progress, clicking the action button on a plan preview or the undo button on a run report does nothing, with no sign that anything happened. The click should be accepted and its job should run once the current run finishes.

At present the preview action in showPreview starts with a runGoing() check and returns early. The report action in showReport calls undoRun(id) only when !runGoing(). So a click made during a run is thrown away. The lambdas are the wrong place for this guard. It is better to let the action go into a queue behind the running job, probably through whatever path RunJob takes, and to check at start time whether the stored plan is still valid. A plan captured in shown can go stale while the earlier run is still changing things, so the check has to happen when the job begins and not when it is clicked. I'll put a short comment at the preview action to say this.

This only works if the job runner and undoRun actually queue work instead of starting it at once or rejecting it. I still need to check that code and probably change it. Tests should confirm three things. A click during a run gets queued and then runs. A plan that has gone stale by the time it starts is refused with a visible message. Clicking several times while a run is going does not queue duplicate jobs, or, if it does, they are handled sensibly.